When the teams' signs make the digits of a group such as F_3^b, the covering improver never gets near the known structured codes: greedy keeps 1,166 of the nine triples' 19,683 columns, where a perfect-style code needs 729. The improver should reach such codes without needing swaps.

The improver starts from the set it is given, probably the greedy reduction, and relies on swaps. It keeps counts and coverer sums per row and a score per column, and picks the chosen column that loses least. From a start of 1,166 columns, swaps are unlikely to find the 729-column syndrome code, and the 9-of-81 code for four ternary matches. I will build a few syndrome codes from the candidates, complete them to full coverings and trim them the same way as the given set, then start from whichever is smallest. Completing matters because the teams may fit the group only in part. While I am here, I will keep the chosen columns' losses in a heap, and the header comment must describe both points. The test runs zero iterations and checks that the result is a valid covering, within 9 or 729 columns, equal in size to startSize, with iterations at 0.